The test helper that builds Intel hex record text is named just `record`. That name is too generic. It does not say which file format it produces, and it may clash with other record builders or symbols in the test code. Give it a format-specific name and update every test that uses it. The tests must still build, read clearly, and check exactly the same behaviour as before.

The overlap tests build their input by joining calls like record(0, 0x100, pattern) with a trailing eof string. They feed the result to read_text_as_hex, then check r.status and r.messages. The helper's bare name hides that it emits Intel hex text. If other record formats or helpers appear in the test suite, a second `record` with a similar signature would probably be ambiguous or shadow this one. Overloading is a poor fix: the argument lists could be identical, and a call like record(0, 0x102, {pattern[2]}) relies on brace-initialising the byte vector, which overload resolution can easily break. Namespace qualification would clutter every call. Renaming the helper to hex_record is the simplest choice and makes each line say what it builds.

The rename is purely mechanical. Every call site has to change: the initial overlap case, the clash case that flips a bit in `changed`, and the 30,000-copy `one` record. The helper's definition also needs renaming, and I still need to look for uses elsewhere in the file or in any shared test helper. The `eof` string and the arguments stay as they are, including the brace-initialised single byte. No new test is needed. The existing expectations (status 0 with the overlap warnings, EXIT_BAD_DATA for the clash, and the many-copies case finishing quickly) should pass unchanged, which confirms nothing shifted.